The slowdown placement code keeps its own private copies of the cell type numbers (2 to 5) and the fault numbers (17 to 20). It also has its own helpers for "is this cell taken" and "this cell or nothing". Other placement passes carry similar copies, so the same meaning is written as a bare number in several places, and one copy could drift from the others unnoticed. The slowdown code should use the project's shared, named cell types and faults. Its outputs and fault results must stay exactly as they are today.

Today memo_rallentamento places up to three cells for a slowdown: the end, the start and, when there is a warning, the board 1200 m before the start. If f_ta is set, segni_di_approccio then marks four approach cells counting back from the board's nearest cell. Each of the end, start and board cells is checked before any of them is written; the approach cells are checked only after those three are written. A taken cell sets s.codice_errore to 17, 18 or 19 for the board, start or end, and the approach marks give 20. Writes are skipped for cells outside the grid, through cella_o_niente. The cell kinds are written as the local constants tipo_fine, tipo_inizio, tipo_avviso and tipo_approccio, with values 2 to 5.

None of these numbers belong to this file. The shared header already names every cell kind in TipoCella and every fault in Guasto, and it says code finds them by name, never by number. The walk pass and the route pass keep their own copies of the same numbers, and they are being moved onto the shared names alongside this file. In this file I swap each local tipo constant for its TipoCella value and each fault constant for its Guasto value. scrivi_estremo then takes a TipoCella rather than a raw byte. I drop the private occupata and cella_o_niente and use the shared occupata and cella, which returns a pointer or nullptr for a cell off the grid. I also replace vicino_50 with the shared cella_vicina. The faults go through registra instead of writing codice_errore directly.

I could keep the local constants and just assign them the enum values. That would leave a second source of truth that has to be kept in step by hand, which is the thing I want gone. The header now also lists every fault in guasti_registrabili so the fault table is checked against it. Routing faults through registra keeps every fault on one path.

The fault selection is the subtle part. Today the code picks one fault through an else-if chain (board first, then start, then end) and returns without writing anything. I want early returns in the same order, so the first taken cell wins exactly as before and no cell is written on a fault. The board is checked only when con_avviso holds, as now. Cells off the grid still count as not taken and are still skipped on write. The approach pass still checks all four cells before writing any. The order "end first, then start" has to stay, because a slowdown with no length must end up as a start cell.

There are several things to confirm. The Guasto values for avviso_su_cella_occupata, inizio_su_cella_occupata, fine_su_cella_occupata and approccio_su_cella_occupata should probably be 17 to 20, and approccio_rallentamento and the others must have the old byte values. cella_vicina must round exactly as vicino_50 did. registra with no position argument needs a look too. Today this file sets only codice_errore, so I must check whether the shared version also writes posizione_errore and what it writes. The shared cella must return nullptr for every index nella_griglia rejected, and occupata must match the old definition: on the grid and not libera.

A test should run slowdowns whose board, start, end or approach cells are each taken in turn. It should pin down the fault number, that the board wins over the start and the start over the end, and that no cell changes on a fault. A zero-length slowdown should leave a start cell. The board and approach marks near the grid edges should drop their writes outside it. The approach cells should still carry the values 1 to 4.